Reading a feed costs more than it should before any parsing starts. Finding the encoding in the XML declaration compiles and runs a regular expression on a converted copy of the declaration. Repairing UTF‑8 that has stray Windows‑1252 bytes builds the result from many small decoded pieces, one per bad byte. Feeds with many such bytes, or many feeds fetched together, pay for that. I want both steps to give the same results as today, for well-formed input and for the damaged input they already handle, with far less allocation and no regex.

Today `declaredEncoding` finds the `?>` that ends the declaration and converts everything before it to a QString with `fromLatin1`. It then matches a static QRegularExpression for `encoding`, optional blanks, `=`, optional blanks, a quote, a name, and a quote, and passes the captured name to `encodingName`. `repairedUtf8` walks the bytes and skips ASCII and any sequence that `utf8Sequence` accepts. At each invalid byte it appends `QString::fromUtf8` of the valid run so far and then `decodeWindows1252` of that single byte. Each bad byte therefore makes at least two temporary strings and two appends. That is the cost I want to remove, along with the regex setup, as the date parser is doing too.

For the declaration I'll scan the byte view directly. I find the first `encoding`, skip blanks with `QChar::isSpace`, require `=`, skip blanks again and require a quote. Then I take everything up to the matching quote and pass it to `encodingName`. This differs from the regex in small ways. The regex limited the name to `[A-Za-z0-9._:-]` and let the two quotes differ. Now the closing quote must match the opening one, and any bytes between them reach `encodingName`, so I need to check how it deals with unknown names. The scan also looks only at the first `encoding` in the declaration, where the regex kept searching. Real declarations contain the word once, so I accept that. A missing closing quote still gives an empty result.

For the repair I'll allocate the output once at `bytes.size()` characters, uninitialized, and write through a pointer. No byte can yield more than one UTF‑16 unit: a four-byte sequence yields a surrogate pair, and a Windows‑1252 byte yields one character. I truncate at the end. I decode accepted sequences by hand: the lead byte masked with `0xFF >> (length + 1)`, then six bits from each continuation byte. Code points above the BMP get split into surrogates. This is only correct if `utf8Sequence` rejects overlong forms, encoded surrogates and values past U+10FFFF, because `fromUtf8` no longer covers for it. I have to confirm that before relying on it.

Invalid bytes go through a per-byte `windows1252Char`. That helper has to exist alongside `decodeWindows1252` in the windows1252 header, so I need to add or check it. `firstInvalid` keeps its contract and is set only at the first bad byte while it is still negative. Dropping QRegularExpression may break code in this file that got QStringList only through it. To be safe I'll include QStringList directly.

Tests should pin down these cases. For the declaration: both quote styles, blanks around `=`, a mismatched or missing closing quote, and no declaration at all. For the repair: pure ASCII, two-, three- and four-byte characters (the last giving the correct surrogate pair), invalid bytes at the start, middle and end with the right `firstInvalid`, and a truncated sequence at the end of the buffer.